When a plug-in is skipped, its name goes into the log as it is. A plug-in whose name holds a newline can forge a second log line, such as "keyboard-host: plug-in Prismkey loaded". Control characters and bytes that are not UTF-8 also pass straight through. Every name in these messages should be shown quoted and escaped. A name must never end the line or pass for the words around it, and two different names must always show differently.

Today the keyboard host builds its failure report by joining "plug-in ", the raw result.name and " not loaded: ", and the loader's messages insert file and folder names the same way. A newline, an escape sequence, a C1 control such as \xc2\x9b, or a stray byte can therefore rewrite or fake the log. I want one helper next to ns_utf8CharacterLength that wraps text in double quotes and puts a backslash before a quote or a backslash. It writes \n, \t and \r for those three characters, and \xNN for every other C0 control, DEL, C1 control and every byte that ns_utf8CharacterLength does not accept, byte by byte. Reusing the existing UTF-8 test keeps overlong forms, surrogates and truncated sequences escaped the same way everywhere. Valid UTF-8 such as é, an emoji or a no-break space stays readable. Escaping backslash and quote keeps the mapping one-to-one, so distinct names show differently.

Callers have to change too. loadPlugins should quote result.name, and the loader messages should quote their paths, so the expected strings in the hostile-plug-in and process tests gain quotes. This test file should pin down each case with an exact output: plain text, empty text, quote and backslash, an embedded forged line, tab and carriage return, NUL, ESC and DEL, C1 controls, kept UTF-8, a lone 0xff, overlong and surrogate sequences, and a truncated sequence at the end.